Points on the dimension-definition layer are meant to be skipped when drawing. Today they are skipped only if the layer is named exactly "DEFPOINTS". Many writers name it "Defpoints", and those points wrongly show up as dots or figures. Any capitalisation of the layer name should be skipped.

In DrawPointsAndSplines the loop over d.PointAry skips a point when point.layer == "DEFPOINTS". That is an exact, case-sensitive comparison. Layer names are not case-sensitive, and files often spell this layer "Defpoints". Points on that layer therefore get through the check and are drawn. The fix is to compare the name without regard to case. I use strcasecmp on point.layer.c_str(), which needs <strings.h>. I could instead build an upper-cased copy of the layer name with std::transform, but that allocates a string for every point, and one library call is simpler. strcasecmp is POSIX, so a Windows build probably needs _stricmp or a small helper. I should check how the project is built before relying on it. Other places that compare layer names exactly may have the same problem and still need a look.

The existing test already places a point on "DEFPOINTS" next to a visible one and expects exactly one setPixel call. I extend it by pushing a second copy of that point with the layer set to "Defpoints". The count of one must still hold, so the test shows that both spellings are skipped.